The WinHTTP body-reading loop exists as three near-identical copies: the single-stream download, each segment of a segmented download, and the in-memory manifest fetch. Each copy also has its own 256 KiB buffer-size constant. The copies already differ slightly in how they treat a failed query or read, so they are hard to keep in step. Each caller should keep its current behaviour, with the loop written once.

Today DownloadSingleStream queries the available data, reads at most kReadBufferSize bytes into a local vector, and writes each chunk to the file. It stops when nothing more is available or a read returns 0 bytes, and fails on any failed query, read or write. DownloadSegment and HttpGetToMemory run the same loop, but there a failed query or read just ends the loop quietly. I'll move the loop into the HTTP request module as one reader that hands each chunk to a callback. The callback returns false to stop. The reader returns true when the body ended (nothing available, or a 0-byte read) and false on a failed query, a failed read or a stop from the callback. The buffer-size constant moves to the header so MergeParts can size its buffer from it too.

This shape keeps each caller's policy. The single-stream download checks the result and returns false. The segment and manifest callers ignore it, which is probably their current silent behaviour. After the reader returns, the single-stream code still compares done against total when the length is known and the body is uncoded. I need <functional> in the header, and <vector> is no longer needed here. Tests should check that a 0-byte read counts as a clean end, that a write failure makes the download fail, and that progress still reports cumulative bytes.